The cluster results code works out by itself how to read the report's principal-variables mode. It masks off a "hidden" bit and compares what is left against a local "forward differences" value to decide whether the explanation substitutes differences into the basis. Other code probably needs the same reading. It should come from one shared classification definition, so the bit layout is not copied by hand and cannot drift out of step.

Right now `explanation()` loads `ClassificationSettings` from the model family's configuration. It then computes `forwardDifferences` as `(settings.topmostMode & ~kTopmostHidden) == kForwardDifferences`. Both constants are private to this file. The comment beside them says bit 0x100 hides the principal variables and the rest chooses the measure. That flag goes into the `ClusterExplanation` constructor. The trouble is that this file owns its own copy of the topmost-mode encoding. Any other place that reads `topmostMode` has to repeat it, and nothing keeps the copies the same.

I'd rather not just move the two constants into a header, because callers would still write the masking expression themselves. Instead I plan a helper in the cluster classification header that decodes the mode into named settings. Here I only need its `substituteIntoBasis` field, and I can drop the local constants. The helper must return exactly what the old expression did. That means the hidden bit is ignored when choosing the measure, and only the measure value 1 counts as forward differences. Tests should pin this down. Mode 1 and mode 0x101 should both give true. Mode 0, mode 0x100, and other measure values should give false. Other readers of `topmostMode` probably need the same switch, but I still need to look for them.